The sources do not match the project's formatter. Alignment is off in the fatal_signals table, and a long nested ternary in print_state runs past the line limit. Test and tool sources elsewhere are similarly off. The code should be brought to clean formatter output, with no change in behaviour, so that later changes produce only real diffs.

This is a formatting pass only. In this fixture file, fatal_signals pads each entry to a column width that does not match what the formatter produces, and print_state puts the whole chained ternary that maps sa.sa_handler to "default", "ignored" or "handler" on one long line. The same drift shows up in the other sources: an over-wide trailing comment in the options struct, long calls and ternaries in the runner's main, and an errno.h include out of alphabetical order in the test file. The fix is to run the formatter over all of them rather than hand-edit each one.

For the nested ternary I take the formatter's layout as is: one condition per line, with the results aligned, and no rewrite into if/else. A rewrite would change structure when I only want to change layout. Nothing should behave differently. The signal list keeps its order and contents, and the strings print_state prints stay the same, so the existing tests should pass without edits. No new test is needed.